When the interface runs in English, the move list panel still shows every move in Japanese KIF wording such as "７六歩(77)" or "同　銀(31)". An English-speaking player cannot read it. The panel should instead show the game in Western shogi notation, like "P7g-7f", "B8hx2b+", "B8hx2b=" or "B*5e". Those forms give the piece, the origin square, a capture or move mark, the destination, and any promotion or declined promotion. A move that cannot be replayed should stay blank, as it does today. Switching the language should redraw the list at once.

Today `表記_KIF手順` does everything in one loop. It builds a `盤再生` from the record's 手合 and reads `記録回転` once. It remembers the previous destination in `px`/`py` so it can write "同". For each move it composes the KIF text, asks the replay board `不成か` for a declined promotion, and then plays the move forward. A move that cannot be replayed leaves an empty entry from that point on. The only output is KIF text, so a caller with an English UI has nothing else to show.

The Western wording needs the same replay. It needs the board to tell it whether a promotion was declined, and it needs `記録座標` to handle the rotation when the upper side moved first. The obvious shortcut is to copy the loop into a second function, but that duplicates the replay, the blank-on-failure rule and the "same square" tracking. I would rather pull the walk out into a template in an anonymous namespace, `手順を表記`. It takes a callback that receives the move, the rotation flag, whether the move lands on the previous destination, and whether promotion was declined. `表記_KIF手順` becomes one caller and keeps its exact output, including the full-width space between "同" and a one-character piece name and "打" for drops. The new `表記_英語手順` is the second caller. It fills an `英語の手` from the move and hands it to `表記_英語` in the shared notation header, which the Qt hint text and `englishMoveText` also use now. The English caller ignores `same`, because Western notation always repeats the destination. A capture comes from `TORI != 0`, a promotion from `KOMA_ATO != KOMA`, and a drop from `打ちか`, in which case the origin fields stay unset.

Some edge cases matter here. A declined promotion has to come out as a trailing "=". A drop must never read `MOTO_X`/`MOTO_Y`. A rotated record has to give the same strings as the unrotated one. A broken record has to leave blanks exactly where the KIF list does.

Other parts need to change too. `MoveListPanel::refresh` has to pick the notation by `language()` and rebuild when the language flips, so it needs a stored `shownEnglish_`. `retranslate` then has to call `refresh` so the list updates immediately.

The exchange-format test should fix the Western strings for the sample opening ("P7g-7f" through "P7f-7e"). It should check that the upper-first record matches on the moves it has, that the declined case gives "B8hx2b=", and that a broken record gives blanks after move one. A round-trip check in the other test file should also parse each KIF text back into Western form, using the previous destination and the capture flag, and compare it move by move.